The CommandRunner entry points, and related ones like PagerHandler::ExecStatStat, take their statement as a const reference to a std::unique_ptr. So every caller has to hold the statement through a unique_ptr, even when it only wants the function to read it. They should take the statement itself, so that any owner can call them, and the tests should keep passing.

Right now generateCreateTableStatement and generateDropStatement accept a const std::unique_ptr<...>&. They only read through it: create dereferences once into a local const CreateStatement&, and drop reads statement->isTable and statement->name. Passing the smart pointer tells readers nothing about ownership, and it ties callers to one way of holding the statement. I'll switch both to take const CreateStatement& and const DropStatement&. In create, the parameter then simply becomes the create name the body already uses. I'll also drop <memory> from the header if nothing else there needs it.

The same reshaping applies to the HFT create, insert, delete, dropDatabase and ExecStatStat paths. The Parser call sites change to pass *statement, and every test calling these functions needs the same edit. Behaviour must not change. The schema test should still throw for the "../shop" database name on both create and drop and leave the table's .index file in place.